When MP3 sound is copied through the AVI mux without re-encoding, the output file reports the wrong length. This happens when the source file's wave format names a 1152-byte block, which is what FFmpeg writes. Readers that take the audio length from the stream header see the sound as roughly a third of its real length. Sound produced by the compressor does not have this problem. A stream-copied Layer-3 track should keep its full length in the header so that players and tools report the right duration. A test should cover this case.

Today the mux copies MP3 and MP2 streams by setting frame_size to 1152. It does not touch block_align, which keeps whatever nBlockAlign the incoming wave format carried. For sound from the compressor that value is probably fine. A source file written by FFmpeg, though, names a block of 1152. Passed through unchanged, that value makes the AVI stream header count 1152-byte units instead of frames. Layer-3 frames are not all the same size, because some carry a padding byte. A length counted in fixed byte units therefore disagrees with the frame count, and readers that trust the header find the sound about a third as long as it is.

The fix I want is small and limited to MP3: clear block_align to 0 so the header counts frames, the same as it does for the compressor's own output. I could instead trust nBlockAlign and rescale the length afterwards. That would mean guessing what each source meant by its block. Dropping the misleading value is simpler and makes copied sound behave the same as encoded sound. I am leaving MP2 alone for now. Its branch shares the frame_size assignment, but the problem I am chasing is Layer-3 padding. MP2 is worth a separate look rather than a change folded into this one.

Some edge cases need care. Other codecs in the preceding branch still take block_align from wf->nBlockAlign, and that branch has to stay as it is, because PCM-like formats depend on it. A source whose wave format already names a block other than 1152 also gets cleared. That is intended, since no fixed block is correct for variable-size frames. The video stream and the frame-rate handling are unaffected.

The test needs a source with MP3 sound whose wave format carries the 1152 block. The AviDx50 fixture is the one I'll use, with audio longer than the video so the length is unambiguous: 6 seconds of sound against 1 second of picture. The test builds the graph as file source, AVI Splitter, and then the mux with both splitter outputs connected directly to the mux's numbered inputs. It checks that exactly two pins are connected, renders the mux output to the writer, and runs to completion.

The test then opens the copy with libavformat and finds the audio stream. It pins three things: the codec is MP3, the stream duration is set, and duration times time_base is within 0.1 of 6 seconds. A short length, or a missing one, means the header still counts byte units. I'll also update the file's opening comment so it covers the length of copied Layer-3 sound alongside the rate.